Track codes for timeline items are bare integers (1 for the main track, 2 for overlay pictures, 4 for text, 5 for filters, 0 for layers inside a title), and the engine compares against these magic numbers everywhere. This makes placement logic hard to read and easy to get wrong. Track kinds should be named and type-checked throughout the engine, including track placement.

Today `place` reads `item->trackCode()` as an `int`, casts it to `quint64`, and compares it with `track->trackType()`. It treats code 1 as the main track, which is one continuous sequence, so overlap checking is skipped there. The cast and the literal 1 exist only because the code is an untyped number. Since the base item's virtual `trackCode()` now returns a named enum, and the main, stack, filter and rich-text items return `MainVideo`, `OverlayPicture`, `Filter` and `Text`, this function has to follow. Otherwise it no longer compiles cleanly, and it keeps mixing a number with a track type.

I compare against the track model's `trackCode()` accessor rather than casting the enum back to an integer to match `trackType()`. That way both sides share one type and no numeric mapping survives here. The track model probably needs that accessor, or it needs to store the enum itself, and I should check this. A test should pin two things down. Main-video items all land on a single track even when they overlap. Overlapping items of other codes spill onto new tracks, and items of different codes never share a track.